When a saved operation that is selected gets removed, either through its own Remove button or because the set it belongs to is removed, the list hands the selection to a neighbouring row. The buttons stay enabled, and a second Remove or Run then acts on a row the user never picked. The removed row should take its selection with it, so that nothing is selected and the buttons go dim. This should also hold when several selected sets are removed at once. The row colours should be pinned too: red for a drop target, blue when selected, black otherwise.

Today every place in the operation list that drops a saved row does it with a bare `delete takeItem(row)`: reloading the store, `RemoveSelected`, and `RemoveSet`. The list runs in single-selection mode. When the current row is taken out, Qt's selection model moves the current index to a neighbour and, in that mode, selects it. So the selection survives the deletion and lands on a row the user never chose. The window's button states follow the selection, so Remove and Run stay live and point at that row.

The fix belongs at the single point where rows die. I plan to add a private `DeleteRow(int row)`. If the row is the current one, it first sets the selection model's current index to an invalid index with `NoUpdate`, and then deletes the taken item. With no current index left, Qt has nothing to hand on. All three callers switch to it. I considered calling `clearSelection` after a removal, but `RemoveSet` can delete rows while a different, surviving row is selected, and that selection should stay. Clearing only when the deleted row is the current one keeps this precise. Blocking signals would not help either, because the model still moves the current index.

Edge cases. `RemoveSet` and `LoadStore` walk the rows from the end, so the indices stay valid while rows go. Matching by set name uses `SameSetName`, which probably ignores case. I want the test to rely on that by naming operations "docs" and "PICS" against sets "Docs" and "Pics". When several sets are removed in one go, each removal calls `RemoveSet`, so a selected operation under any of them must lose its selection. The user should still see exactly one confirmation box.

For tests, the existing single-operation removal case gains a check after processing events: every button state is false. I will also add a new case with sets Docs, Music, Pics and Mail, and operations Copy on docs, Move on Music and Delete on PICS. It selects the docs operation at row 5, then clicks set 0, ctrl-clicks sets 2 and 3, and checks the states before removal. After one Yes, it checks that only Music remains in the set list, the operation rows read Delete, Copy, Move, Zip, UnZip, Music, all states are false, and both stores hold exactly one Music record.

While I am in these tests I also want the painting pinned, since selection and drop highlighting share the same rows. I will grab the viewport and read pixels from the corner of a row, clear of its image and text, and from the far end of a set row. Unselected rows should be black, the selected operation and set blue, and the row under a drag red. Moving the drag onto the selected row should turn it red, because the drop target wins, and should repaint the row left behind as black. Leaving should restore blue.

A further check compares the image area of the fixed Copy row with the saved Copy row, using the delegate's `ImageRect`. The two should differ, because the saved row wears a marker, but in fewer than half the pixels, because the Copy image still shows where the marker is clear. That requires the test to include the row delegate's header.